When the store fails, callers only ever receive a flattened Chinese sentence. Creating a new catalog and the routine wrappers (creating a Jet database, the last routine error) turn every failure into plain text, so a disk-full, disk I/O or "not a database" failure reaches the import and UI code as indistinguishable wording. Those failures should keep their kind and their cause from the point they happen to the point they are reported, with the context prefix still added. That way, higher layers can react to, word or test each case on its own instead of matching message strings.

Today `WriteNewDatabase` returns a `std::u16string`, which is empty on success and otherwise the text of `StoreErrorReason` or of a caught `Error`'s message. `CreateCatalog` then builds a fresh `Error` by gluing `where + u"："` to that text, or to "文件没有建成" when the file never appeared and there is no text. The routine wrapper does the same in its own way. `g_lastError` is a string set from `MessageOf(error)` or the generic "名单库出错", and `LastStoreRoutineError` hands that string out, so callers can only rebuild a new `Error` from it. At every step the failure's kind is lost, because only its rendered sentence survives.

Elsewhere the store now returns structured errors from `StoreError`, with kinds such as DiskIo, DiskFull and NotAStore, and adds context by wrapping. This file should carry those objects through unchanged. `WriteNewDatabase` becomes an optional error: `std::nullopt` on success, `StoreError(db)` when the header pragma fails, and the caught `Error` itself otherwise. `CreateCatalog` wraps whichever error applies with the `where` prefix. I keep the order of its checks: a missing file wins, using the reason if there is one and the "文件没有建成" error if not, and only then does a reason with an existing file throw. The routine's last error becomes an `Error`. Because it needs a value before any routine runs, it starts as "名单库出错". Caught exceptions are wrapped with an empty prefix rather than flattened, so an `Error`'s kind probably survives. Whether an `UnconfirmedChange` passing through keeps its distinct type still needs a look.

Callers change with it. `Require` and `MakeTemporaryStore` now throw `LastStoreRoutineError()` directly instead of wrapping its text. Any other user of the string form needs checking.

Tests should pin down three things. First, a catalog creation that fails on a disk-full or corrupt file yields an error carrying that kind, with the `where` prefix in its message. Second, a file that never appears reports "文件没有建成". Third, after a failing routine, the last error keeps the thrown kind, and a body that just returns false gives the generic "名单库出错" rather than an error left over from an earlier failure.